Check errors raised inside the shared automaton helpers (building a DEA, testing a word, comparing two automata) carry whatever module name the calling program passes in, so messages blame the caller. Callers must also thread that name through. Messages should name the helper that actually failed.

Today erzeuge_dea takes a `program` string_view and stamps it into the common::place of every check. That covers both the transition writes through det.at and the final-state sets through f.set. So a bad state or character in the table reports as "quenmar", "halvik" or "probe", depending on who called it. pruefe and aq work the same way. That is misleading, because the line number belongs to the helper source, not to the caller. It also forces every caller to carry a constant just to pass it along.

I am dropping the parameter and using the helper's own name, "erzeuge_dea", as the module in both places. I can then remove the string_view include. The callers all need updating: quenmar's and halvik's main procedures and the test's build(). halvik's wrapper can shrink to a local lambda. A test should check that a table with an out-of-range move raises CHECK_ERROR with a message starting "erzeuge_dea:", as the aq test now expects "aq:".